Each structure's facts, such as its table name, column list and duplicate-error codes, are written out by hand at the bottom of its rule file. This spreads one structure's description across many files and lets them drift from the central facts table. Adding a structure should take a single entry in one place, and the facts should live in one source.

Today the f013100 rule file ends with a const Structure kStructure013100. It holds the code "013100", the rule name "f013100", the function pointer, the table name "testructura_31", the column list ending in "numero_linea", and the duplicate setting {"EPE1.1", {}}. Every other structure file has the same kind of block, and they all pull it in through structures/descriptors.h. These are really table facts. The central facts table (facts/structure_table.cpp) is probably the right owner for them, so the hand copies are redundant and can disagree with it.

My plan is to delete the per-file descriptor and include structures/structure.h instead. The rule function f013100 stays exactly as it is. Binding then happens in structure.cpp, through one X-macro list that declares each f<code> and joins it to its facts. I still need to check that the facts table's entry for 013100 matches what the old block held. A test should check that every code in the list resolves to its table name, its columns and its duplicate codes.